On the first start the program asks "¿Cómo quieres que te llame?". If the program ends while that question is still waiting, the next start no longer counts as a first start, so the name is never asked again. The user is then left unnamed, and may even be greeted with a name that is not theirs. The question should come back at each start until it has been answered or declined. Once answered, it should never be asked again.

Today FormCreate asks the name only in the first-start branch, where it also sets Edit9 to a plain "Hola" and schedules preguntarnombre. Nothing records whether the question got an answer. Worse, the dialog's finished handler runs when the window is torn down at exit. It then passes an empty string to nombreelegido as if the user had declined. So an interrupted question looks settled twice over: the start is no longer the first, and the refusal path has already run.

I will keep a flag in the settings file, "[Sesion] NombrePreguntado". A small private helper, marcarnombre, writes "No" just before the dialog is shown and "Si" at the start of nombreelegido. At start-up, if the flag reads "No", FormCreate asks again. The default is "Si", so older settings files without the key do not trigger the question. In that case, if Edit11 is empty, the greeting falls back to "Hola" as on a first start. The finished handler returns early when salir or closing_ is set, so closing the program no longer counts as an answer.

Writing to the settings needs care. If ininoleido is set, or the file exists but IniFile could not read it, I skip the write rather than replace a file I failed to load. The directory is created with mkpath before saving. A FileWriteError is swallowed, because the main settings save reports that failure later. The test should make a first start and destroy the form while the dialog is visible. A second start should then ask again without speaking "Quilmo". After answering "Ana", a third start should greet "Hola Ana" and show no question.